The panel scene test checks the tooltip's box under the first row, but not its frame. It also never checks that the edit items' labels are wide enough for their text. A tooltip drawn without its window-frame edges would still pass. So would a label arranged narrower than its caption needs, leaving the text clipped. The scene test should also pin down that the tooltip shows its frame on both sides. It should check that every edit item's label has at least the width its text needs.

The scene test already reads back the first row's edges. At those edges it checks that the tooltip fill is white up to three pixels inside the right edge and that the panel face begins at the right edge. The columns in between are not checked. I want the leftmost column and the column just inside the right edge, at the same height below the row, to be the system window-frame colour. That confirms the tooltip is framed, not just filled. I read the colour from SystemColor(COLOR_WINDOWFRAME) rather than hard-coding it, so the test follows the system palette.

For the labels, I walk the panel's item collection by position from 1 to Count(). For each entry I take its control and try a dynamic_cast to CKVXEdit. Items that aren't edits, such as action or button items, are skipped. For each edit, get_LabelWidth gives the arranged width and GetMinLabelWidth gives the room its text needs. The test expects the width to be at least the needed width and names the item position in the failure message. Comparing against the control's own minimum is sturdier than a fixed pixel count, because it moves with fonts and captions.

The test needs the header for CKVXEdit, and I extend the file's opening comment to mention the frame and the labels. ItemControl takes a CVariant position here. I should check that it returns the extender for every item kind the scene builds, so that Control() on it is valid before the cast.